Saving a text file or copying one over a target goes through a fixed temporary name: the target's path with ".tmp" added. If the user already has a file by that name, we overwrite it, rename it over the target, or delete it on failure. A crash or kill part-way through also leaves the stray ".tmp" behind. Whole-file writes and copies should go through a temporary file the console creates for itself and no one else can own. A user's own "something.tmp" must never be touched, and an interrupted write should leave nothing behind wherever the file system allows.

Today write_text_file_atomic and copy_file both derive the temporary path from atomic_temp_path, which is just path + ".tmp". The text path opens a TextFileWriter there, writes the lines, closes the file and renames it with fs::rename. On failure it removes the temporary unless it is a folder. copy_file calls fs::copy_file with overwrite_existing onto the same name and then renames. That overwrite flag is the worst part: a user's file that happens to share the name is written over, renamed over the target, or removed. The data-set saver does the same thing with its own copy of the logic and error-message rewriting.

The new header describes AtomicFileWriter: an exclusively created temporary in the target's folder, unnamed where supported, with open, write, write_line, commit and discard, and error() naming the target. I'll make both whole-file functions thin users of it. write_text_file_atomic then just opens, writes lines and commits, passing writer.error() through. The destructor discards anything uncommitted, so early returns need no cleanup. atomic_temp_path goes away from the header and its remaining caller; the data-set writer holds the writer by shared_ptr and registers a weak_ptr shutdown step that calls discard.

copy_file can no longer lean on fs::copy_file, because that wants a destination path and would create or truncate a name itself. Instead I open the source as a binary ifstream, reporting describe_errno on failure. I stream it through the writer in 64 KiB chunks, handling the short final read through gcount(). A badbit after the loop becomes an "input/output error" against the source rather than a silent short copy. The folder check on the source stays first. I'll need <array>, and a look at whether <fstream> is already included in this file.

Tests should pin down a few things. A pre-existing "target.tmp" survives both a successful and a failed write or copy untouched. A failure leaves the target unchanged and no temporary behind. A copy of a file larger than one chunk, and an empty one, comes out byte-identical. The error text names the target, not a temporary. seed_temporary_names lets a test occupy the next temporary name first and check the writer does not reuse it.